Several signatures and one statement in the voice activity detector source run past the project's line-length limit, so they fail the formatting rules. They should be reflowed to fit without any change in behaviour. This cleanup goes alongside related work that lets the audio processor report voiced sample ranges from the default energy detector. That work leans on the same chunk-range logic, so this file should stay tidy and consistent.

The detector's code is correct as it stands, but three spots are too wide. The first is the `voiceActivityAsync` signature, which just forwards to `voiceActivity`. The second is the single-line `if` in the longest-silence search, which replaces `longest` with `IndexRange{i, end}` when the new run is longer. The third is `calculateNonSilentSeekClips`, whose nested pair-vector return type pushes the whole declaration over the limit. Other files in this batch are being reformatted the same way, for example the `chunkAll` declaration in the chunking interface. I want this file to match them before I lean on `calculateActiveChunks` from the audio processor.

I am only wrapping. I move the parameter to its own line for `voiceActivityAsync`. I put the assignment on the next line under the `if`. It stays a single statement, so no braces are needed and the strict `>` comparison is unchanged. For `calculateNonSilentSeekClips` I put the return type on its own line and leave the parameter list intact. That is easier to read than splitting inside the template arguments. There is no logic change, so the existing tests for frame counting, longest silence and seek clips should pass untouched. A format check is what pins this down. The new audio-processor helper builds an `EnergyVAD` with fixed defaults and calls `calculateActiveChunks`, so it deserves its own test for the ranges it returns.